Launching pennantry with Qt's standard command-line options, such as -platform or -style, currently fails. The program rejects them as unknown arguments, prints an error pointing to pennantry --help, and exits with status 2. These options should pass through to Qt as usual. Meanwhile --help and --version must still print to the terminal and exit without needing a display.

Right now main builds a QStringList from argv before QApplication exists and passes it to pny::readStartArguments. It returns with status 2 if start.error is set, and prints usage or version if help or version is requested. Because the error check runs on the raw argv, Qt-only options like -platform reach our parser, and it probably flags them as unknown. QApplication, which would strip them, has not been constructed yet. I can't simply move everything after QApplication, because --help and --version have to work with no display, and constructing QApplication can fail without one.

So I will parse twice. The first parse, on the raw arguments, only handles help and version and ignores any error, since a Qt option may be what caused it. Then I construct QApplication and parse QApplication::arguments().mid(1), which drops the program name and has Qt's own options already removed. I check the error there. One edge case remains: a bad argument mixed with --help still prints help, which seems fine. A test should check that -platform offscreen (or -style) is accepted, that an unknown option still exits with 2, and that --help still works without a display.